The internal-failure header defines its own Panic exception type and panic() helper, yet Python only ever sees PanicException. That makes a dedicated C++ type pointless. Drop the redundant machinery and make the header comment describe how internal failures actually reach Python.

Today the header declares wenlo::Panic, a std::exception that carries a message string, plus a [[noreturn]] panic() that throws it. The top comment says a broken invariant "is a Panic", which every entry point turns into PanicException (derived from BaseException). If the entry points already turn any escaping C++ exception into PanicException, as I intend the comment to state, then Panic is just a second name for "some C++ exception". Keeping it as a marker type buys nothing, because nothing treats it differently from any other exception. So I delete both the class and the helper, rather than keeping panic() as a thin wrapper around some standard exception.

Before deleting them I need to search the project for uses of panic( and Panic and rewrite each one. A standard exception such as std::logic_error with the same message is probably the right replacement. The includes <exception>, <string> and <utility> stay, since the wenlo::py part probably still uses them. A test should pin down that a C++ exception thrown inside a bound call reaches Python as PanicException with its message intact, and that `except Exception` does not catch it.